Opening a database can log in more than once. The driver is only known after connecting, so a second connection carrying the driver options is made and replaces the first. On PostgreSQL, table windows also read through another connection the program opens itself. That connection has to be checked against the user's session on every read. Its results can also hold table locks that make the user's own ALTER or DROP wait. Each connection should open a single session, with every option it needs already set. The recent list and title should still show the user's own string.

Today Open connects with the user's string as given. OpenStreamingConnection then asks for the driver name. For psqlODBC it builds a string with WholeReadConnectString. For SQLite it adds StepAPI where the user said nothing. ReplaceConnection then connects a second handle with that string, and the second handle takes over if it opens. On top of this, a PostgreSQL connection keeps a lazily made reading connection in m_pReader, tracked by the ReaderState enum. It opens from the completed string with declare/fetch cursors, and ReadingConnection hands it out only after asking both sessions whether their settings, role, open transaction and temporary objects agree. Because results on that connection hold locks, AddResultBeside and ReadResultsBesideBefore drain them before any statement that is not a plain read or write. The openReadingConnection flag tells that inner connection to keep its options and not make a reader of its own.

All of this comes from one fact: the driver is not known before the connect. The new driver_file.h lookup removes that cause. Open can call FindDriverFile on the user's string, and ConnectStringWithOptions then writes the options in before the one and only connect. The tests pin the expected strings. For psqlODBC the options are UseDeclareFetch=0 and Protocol=7.4-0, and a B6=1 becomes B6=0. For SQLite, StepAPI=1 is added unless the user chose a value. For other drivers, or when no driver file is found, the string is left as it is. When openUseCursorLib is set, nothing is added. With that in place, OpenStreamingConnection and ReplaceConnection can go. So can the reading connection together with its stored open options and timeouts, m_resultsBeside, and the openReadingConnection flag.

I could keep the reading connection and only fix the replacement step. I won't, because its correctness depends on per-read checks between the sessions, and it can stall the user's DDL behind a read only this thread can finish. The cost is that a large PostgreSQL table is now read whole when its statement runs, as psql does. The first screen of a large table no longer shows early.

Some cases still need a step after the connect. A data source can turn psqlODBC's cursors on through its stored settings, which the program cannot see before connecting. FollowDriverOptions therefore still checks WholeReadConnectString against the opened and completed strings and sets m_bStreamingResults when cursors remain on. The read-ahead hold comment should say this is the case it guards on PostgreSQL, next to SQLite stepping. The completed string comes back with the program's items inserted, so UsersCompletedString has to restore the user's own values or drop the added items. Otherwise the recent list would show UseDeclareFetch=0 where the user wrote 1.

Other code has to follow. FollowStatementStart calls ReadResultsBesideBefore, and that call must go. Any caller of ReadingConnection, or of AddResultBeside, or that passes openReadingConnection, probably a table window or recordset, needs to be found and made to read on the connection itself. The IsStreamingResults comment should now say that psqlODBC reads whole because Open turns its cursors off.

Tests should pin the strings ConnectStringWithOptions builds for each driver, including an unknown driver and the cursor-library case. They should also pin the completed-string restoration for SQLite and PostgreSQL. In the recordset tests, reading ahead should now report true only on SQLite. The PostgreSQL read-ahead case that relied on UseDeclareFetch=1 no longer fits the normal path and should go from that table.